The simulated windowing layer cannot show whether the resolution confirmation dialog is one the user can see and answer. It records no owner, position or size for a dialog, and it lets any window take the foreground at any time. It does not disable a modal dialog's owner, track keyboard focus or topmost placement, and gives no way to ask whether OK and Cancel would close a dialog. Tests need to check that the confirmation opens in front, centred on the adapter's display, focused and answerable, even when another program was active or a second resolution is chosen meanwhile.

Today `NewWindow` stores the caller's parent argument in `parent`, copies only the template's caption, visibility and controls, and gives the window no rectangle. `SetForegroundWindow` accepts any window that `Find` returns. `RunModalDialog` marks the record modal and visible but leaves the owner as it was. `FindWindowByTitle` and `TopLevelWindows` skip any record with a nonzero parent. Nothing models the Windows rules that decide whether a dialog ends up in front of the user, so a confirmation that opens behind the editor, or off on the wrong monitor, would still pass.

I am following what Windows documents. Dialog templates are popups, so the parent argument is really the owner, and I rename the field to `owner`. Every window is then top-level, so the `parent == 0` filters in `FindWindowByTitle` and `TopLevelWindows` go. The rectangle comes from the template's new `position`, `width` and `height`. The position is offset from the owner's top-left corner when the owner exists, and from the screen origin when it does not. In `RunModalDialog` I disable the owner for the length of the loop. Afterwards I re-enable it only if it was enabled before, looking it up again with `Find` in case it was destroyed while the loop ran.

For the foreground I keep this stricter than real Windows: showing a dialog does not activate it. `SetForegroundWindow` fails for a missing or destroyed window. It also fails when the current foreground window is a live foreign one, unless `foregroundAllowed_` is set. `CreateForeignWindow` marks its window `foreign`. A new `UserActivates` lets a test bring a window to the front, and activating a foreign window withdraws the permission. `DestroyWindow` clears `foreground_` when the destroyed window held it, so a dangling handle never counts as the foreground. Focus follows the documented `WM_INITDIALOG` contract. When `CreateDialogWindow` gets a nonzero answer, the record takes the template's `focusControl`.

I add `WindowRect` and `PlaceTopmost` to the `platform::Windowing` interface, along with `platform::Rect`. The sim moves the top-left corner, keeps the width and height, and sets `topmost`. `SimDialogUser` forwards both calls. The real implementation of these two methods still needs a look.

The harder question is whether OK and Cancel would actually end a dialog. I could just trust the handler, but that misses the case where choosing a second resolution leaves the dialog stuck. So `OpenDialogs` collects the modal dialogs that are not destroyed and not yet ended. For each one it sends `kWmCommand` with `kIdOk` and then `kIdCancel`, with `dryRun_` set. During a dry run `EndDialog` only notes that the dialog was ended and returns true. It does not set `endResult`. A handler may still do other work when a button is pressed, so the dry run is not entirely free of side effects. After the two presses I look the record up again and skip it if the handler destroyed it. `keyboardFocus` is true only when the dialog is in the foreground and has a focus control.

The tests should cover four things. First, the 1024x768 boundary: only a mode wider or taller than that asks for confirmation. Second, with a foreign editor active, the confirmation must be owned by the main window, in the foreground, focused, topmost and answerable, and centred on the adapter's display rather than the system's. Third, choosing another resolution while the dialog is open must leave exactly one dialog that still answers, with the confirmed 1280x1024 mode saved. Fourth, no dialog may be left open afterwards.